The main window doesn't look like the tool it replaces, in three ways. It shows no icon of its own in the title bar or task bar. Its frames use the desktop theme's group boxes, with rounded or shaded borders, a tinted ground and bold titles, where the tool has one plain line and titles in the regular weight. And while the window is disabled during connecting, the status message turns grey, exactly when users need to read it.

Form1::buildWindow sets the title and a fixed size but no window icon. It also creates every QGroupBox with the application style, so each platform theme draws the frames its own way. The project now has a single function that gives the tool's icon: the theme's icon when the package installed one, the bundled pictures otherwise. I call it next to setWindowTitle. The window height constant kWindowHeight moves out of this file's anonymous namespace into the header beside the width constants, because the new code that fits the window to a small screen needs it as well.

For the frames I give only the group boxes a dedicated style from a small frame-style unit, as each control is created in the placement loop. I don't restyle the whole application, because that would also change the buttons, lists and check boxes, which should keep their native look. setStyle does not take ownership, so the style object has to outlive the boxes. A shared instance owned elsewhere probably fits that, and I need to check it in the new unit.

The status labels Label提示 and Label18 are shown while the window is disabled. For each of them I copy the Active WindowText colour into the Disabled group, so the text keeps its normal colour. Other colours, such as red, set later through stylesheets or palette changes, still need a look.

A test should grab Frame1, Frame3 and Frame8 and check three things. The left, right and bottom edges are one colour darker than the ground. The pixel just inside the corner is the untinted ground. The title's ink is closer to the regular weight than to bold. A further check should confirm that a disabled status label still draws in its active colour.